This audio source file does not match the project's formatting style. The trailing comment on the music quality constant is not aligned with the comment on the line above it. The call to playNote inside mixTrack is wrapped with a continuation line instead of breaking after the assignment. The case labels in the playNote switch sit at the same indentation as the switch itself. Please bring the file in line with the house formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay about real changes.

The file compiles and behaves correctly. Three spots differ from what the formatter produces. Near the top, the constants TRUE_PEAK_LIMIT_DB and MUSIC_QUALITY each carry a trailing comment, and the two comments start in different columns. The formatter aligns consecutive trailing comments, so the MUSIC_QUALITY comment should be padded over to match its neighbour. The comment text stays the same.

In mixTrack, the playNote call that builds each voice is split after its third argument, and the continuation lines up under the opening parenthesis. The configured style probably prefers breaking right after the equals sign of the declaration and then placing the whole call on one indented line, provided it fits the column limit. The arguments fit, so the call becomes one continuation line after "const Samples voice =". The argument order stays as it is: the instrument, the note frequency, the duration in beats times beatSeconds(song), the velocity, and seed++. That matters because seed++ is evaluated once per note, and the per-note seeds must not shift.

The switch in playNote has its case labels flush with the switch keyword. The formatter is evidently set to indent case labels, so every case from Pad through Tom moves one level deeper. The trailing "return {};" after the switch keeps its position. Each case stays a single line with its return, so only the leading whitespace changes. I am not reordering cases or adding a default. All enumerators are handled explicitly, and the compiler's missing-case warning is worth keeping.

I could hand-edit just these lines. Running the project's formatter over the file is better, because it guarantees the result matches exactly what a format check will produce, and it does not rely on my guess at the config. If the formatter touches anything beyond these three places, I will look at why before accepting it. Other files with the same drift may be reformatted in the same pass. That needs a check, though, not an assumption.

Since only whitespace changes, no new test makes sense. What matters is that rendered output stays byte-for-byte identical: the generated Ogg titles from writeTitle should match before and after. Rebuilding with the existing tests, plus a formatter dry run that reports no remaining changes, is enough to pin that down.